When a template is refused for using the :none modifier, the refusal message copies the whole marker text into the log. A marker can be very long or span several lines, which breaks the log into fragments and floods it. The quoted template text should stay on one line and be kept short.

Today `refusal` builds its :none message by wrapping `std::string(marker)` in braces. The marker comes straight from the template source, so any newlines, tabs or other control bytes in it go into the log line unchanged, and its length is unbounded. I want a small helper that takes a `string_view` of template text and returns a printable, bounded copy. It keeps at most 80 bytes and replaces every byte below 0x20, and 0x7f, with a space. If it cut anything, it appends "..." so the reader knows. I am putting it next to `is_blank` rather than inlining the logic into `refusal`, because other refusal messages that quote template text will probably want the same treatment. Those still need checking.

One edge case: truncation is by bytes, so it can split a multi-byte UTF-8 character. That seems acceptable for a log line. The `sys/stat.h` include looks unused here, so I am dropping it. I am adding `<chrono>` alongside, presumably for timing work elsewhere in the file, which I should confirm. A test should check three things: a :none marker containing a newline yields a single-line message, a marker over 80 bytes is cut and ends with "...", and a marker of exactly 80 bytes is not.